The comments on the lowerdir parsing and on where an overlay layer's folder is looked for each restate rules that are already written down elsewhere. The two copies can drift apart. Each comment should point to the single place that states the rule, so it is kept once and stays accurate.

Today the comment on add_lower_layers spells out how a "lowerdir=" value is split: on ':', with a backslash taking the next character literally, and "::" leading to the data-only layers. The comment on layer_folders spells out the lookup order: an absolute layer as it is, otherwise from the folder holding the mount point, then from the working folder. Those rules are probably documented in overlay_layers and overlay_layer_file. Keeping a second description here means one copy can go stale. I will refer each comment to those names and keep only what is particular to this code, namely the "::" data-only note. I will not rewrite or move the documentation itself, since the other copy already exists.

No behaviour changes, so the code paths stay as they are. The reach_builder comments are being shortened in the same spirit. I still need to check that overlay_layers and overlay_layer_file really state the escaping and the lookup order. If they do not, the pointer would leave the rule documented nowhere. Existing tests should pass unchanged.